When F7 builds a project, the whole window freezes until the compiler finishes. This is worse when another user of the compiler library, such as the editor's diagnostics, is holding it. The build should run without blocking the event loop. The window should stay responsive, save, close and a second build should be held off while it runs, and the result should land as before.

Today, triggering the "build" action runs the compile to completion before it returns. So this test file can read frame->BuildCommand().LastCompileError() and check for the output .ksd/.ksa files right after the trigger. Once the build moves off the window's thread, that assumption breaks. The trigger returns at once with BuildRunning() true, and the error code and files only appear later. Each test here that triggers "build" and then inspects the result therefore has to wait for the build to finish first. That covers the geometry build, the breakpoint and source-view test, and the out-directory case. The same goes for the other test files and the screenshot tool.

I would rather not sprinkle QTRY loops or ad-hoc sleeps in each place. Instead I'll add a shared helper in build_wait.h, BuildEnds(frame), which turns the event loop until BuildRunning() goes false, probably with a timeout. It returns whether the build ended, so QVERIFY can fail cleanly instead of hanging. Putting it before LastCompileError() keeps the existing assertions meaningful. The asynchronous behaviour itself, including that the event loop keeps turning and that a second Build() starts nothing, belongs in a dedicated test elsewhere. These call sites only need the wait.